Typing or picking certain paths in an open file panel can throw out of the panel instead of producing an answer. Examples are a loop of symbolic links, a name or path that is too long, or a folder that may not be entered. The panel should always answer. It should return an error that names the file and gives the reason it cannot be examined, and it should still report plain missing files as "no such file." Tests need a way to force the permission case without relying on real filesystem permissions.

In this file the fault hook is a private helper, writeFault, inside the anonymous namespace. It looks up the installed WriteFaults under the mutex and returns the error number for a call name, or 0. replaceRegularFile uses it for its write and folder-sync points. The open-panel code elsewhere needs the same lookup for a new fault point covering the examination of the chosen path. A permission error under a closed folder is unreliable to reproduce in a test, since running as root ignores the mode bits, so injecting EACCES is the dependable route. The open-panel path currently calls the throwing std::filesystem::exists. I want it to use status with an error_code, let the machine override that error, and report not_found separately from other errors.

Rather than add a second lookup, I'll move the helper out of the anonymous namespace and rename it injectedFileError. The old name suggests writes only, but the fault points now cover any file operation. The header declares it with a comment to match. The behaviour stays the same: an empty call name answers 0, and no installed faults answers 0. Both call sites in replaceRegularFile switch to the new name, so the write and folder-sync faults act as before. Tests should cover the typed-path cases: a link loop, a name over 255 bytes, a path over 4096 bytes, an injected EACCES, a dangling link, a missing file, and a path through a file. Each one must produce the exact message and must not throw.